Redrawing the map layers is slow because every line and area outline is stroked as a path with round joins and caps. Opaque lines should be painted much faster while looking the same as before, apart from slight shading differences on a few edge pixels.

Right now DrawLine builds a QPainterPath and calls strokePath. paintAreas draws outlines with drawPolygon or drawPolyline using the outline pen. Stroking with round joins and caps makes the raster engine compute the whole outline, and with many vertices that cost dominates a redraw. Plain flat segments are filled directly and are cheap. I plan to draw the polyline as flat segments, then stamp a precomputed round dab image at every vertex to supply the round joins and caps. This only works for an opaque colour. With a translucent one the overlaps would show, so that case, and a null dab, go back to strokePath.

The dab depends on colour and width. I cache the images in the header in an unordered_map keyed by a quint64, through a private dab(argb, width) accessor, so they are built once. A line's boundary stays open and a closed ring gets a closing segment. The test should compare against a round-joined strokePath reference: no pixel off by more than a shade, and few edge pixels off at the tighter tolerance.